When a settings file is read back, damaged values pass through silently. A latitude or longitude too large for a double becomes infinity, and an out-of-range degree value gets sent to the instrument as a position. An ADC slope or offset above 255 wraps to a different byte. Damaged entries like these should be left out, not loaded as if they were valid.

Today ReadDegrees checks that the value starts with a number, then stores whatever strtod returns. An overflowing literal such as "+63e1263120" becomes infinity, and 95 or -181 is accepted as a latitude or longitude. ReadFive reads five numbers with %u and casts each to uint8_t, so 310 is quietly wrapped to a different byte. Both readers report success, so the caller marks the field as taken and the bad value goes to the instrument.

I'll have ReadDegrees reject non-finite results and anything whose absolute value exceeds 90 for the "lat" key or 180 otherwise. The bounds are inclusive, so exactly ±90 and ±180 still pass. I'm choosing the limit from the key name rather than adding a parameter, which keeps the callers unchanged. That assumes ReadDegrees is only used for lat and lon, which I should confirm. ReadFive will return false if any of the five values is above 0xFF, so a partial set is never written to out. The test should check -89.5 and -179.25 as accepted; infinity, 95 and -181 as rejected; and a slopes line containing 310 leaving the file mask empty.